The shared text helpers for case folding, caseless comparison and hex digits live under a "numeric" header and namespace, which misdescribes them. Callers such as the instant-mode command reader should use a name that matches what the helpers do, with no change in behaviour.

Here `Instant::runCommand` trims spaces and tabs from both ends of the typed line. It then calls `numeric::lower` on the word and compares the result against "!exit", "!quit" and "!database". Case folding has nothing to do with numbers, and the same helpers are spread across registration, the desktop MIME files, the POSIX platform and tests. The POSIX code even keeps its own private `hexDigit` and a digit table because nothing better seemed to belong in a "numeric" unit. I'm renaming the header and namespace outright. A forwarding header or namespace alias would leave two names for one thing, and the old name would keep spreading.

In this file only the include and the qualifier on `lower` change. Trimming, folding and the command comparisons stay exactly as they are. Every other includer has to move in the same step or the build breaks. That covers registration, the desktop files, the POSIX platform and the buffer test, plus any callers I still need to grep for. A test should pin down that mixed-case input such as "!Exit" with surrounding spaces still ends the loop, and that "!DATABASE" still reaches `menuDatabase`.